The Windows test sources no longer follow the project's formatting style. Several of them use one-line struct definitions, attached braces on functions and structs, wrapped lambdas, and two or three spaces before trailing comments. They also break long lines before the `+` operator instead of after it. The native-menu test has several of these. The formatter reflows such code on every run, so unrelated edits end up carrying noise. Bring these tests in line with the configured style without changing what any test checks, so that later changes touch only real edits.

The native-menu test builds a `MenuTree` whose three popup menus share one completion callback. It then checks rows of expected ids, labels and states, and drives keyboard cases against it. The logic is fine. The layout is not: `Row` and `Case` are declared on single lines, the `SetFunction` lambda is spread over three lines with its body broken out, and trailing comments on the "More" row and the separator check are padded with three spaces. The other Windows test files have the same drift. They use opening braces on the same line as `TEST` and function signatures, single-statement `for` and `if` bodies on the head line, and aligned comment columns with extra padding. String concatenations wrap with `+` at the start of the continuation line. These patterns are the reason the formatter keeps touching these files.

I will reformat rather than hand-pick a middle style. The goal is that running the formatter over these files becomes a no-op. So each file should end up exactly as the formatter's current settings render it. In this file that means several things. The lambda goes on one line after `SetFunction(`. `Row` and `Case` get their braces on their own lines and one member per line. Trailing comments take a single space before `//`. Elsewhere, functions and structs take their brace on a new line, loop and `if` bodies move to their own line, and `+` ends the wrapped line. The trailing-comment column aligns with one space of padding.

The risk is small but real. A reflow must not change tokens. I need to check a few spots. The brace-initialised case tables keep the same element order, and the nested initializer for the "Shell failed" case still holds the same two strings. The `scales` table only changes its line breaks and column alignment. No comment text changes, and no condition or expected value moves. Member order in `Row` and `Case` must stay identical, because the tables use aggregate initialisation by position.

There is nothing new to test. The existing tests are the check: they should compile and pass unchanged. A formatter run over the touched files should afterwards produce no further changes. The remaining Windows tests should probably get the same treatment in one pass, so the style is not half applied.